The string table's in-place row editor treats every cell as code page 1251. That holds even when the open file is UTF-8. Cells from a UTF-8 file come up garbled in the edit boxes. Characters that UTF-8 could store but cp1251 cannot are refused while typing, and an edited cell is written back in the wrong encoding. The editor should show, accept and store cell text in the open file's encoding, the same way the table view does, so editing a UTF-8 file is lossless.

TListEdit currently fills its boxes with ToQString of each cell and restricts input with AcceptCp1251Only. CellText converts a box's text back with FromQString. When the whole string fails to convert, it falls back to converting one character at a time and puts '?' where a character cannot be written. After that it turns the delimiter and CR/LF into spaces. All three conversions assume cp1251, so they are wrong whenever the open file is UTF-8. The file keeper now detects the encoding on open and sets a process-wide file-text encoding, and the table model already displays cells through FileTextToQString. The editor is the remaining piece that disagrees with the model.

I only need to swap each call for its file-text counterpart: FileTextToQString when showing a cell, AcceptFileTextOnly on each box, and FileTextFromQString in CellText, including the per-character fallback. I could keep an encoding in TListEdit and pass it through. But the boundary encoding is already global, and the file keeper re-checks boxes when a file opens or closes, so following it keeps everything consistent. The '?' fallback stays. With UTF-8 it should never trigger, because every code point encodes. It can still trigger for a cp1251 cell with an unassigned byte, so the comment needs to say that.

A test should open a UTF-8 file with non-Latin-1 text and start editing a row. The boxes should show the text correctly, a character outside cp1251 should be accepted, and the stored cell bytes should be UTF-8. The delimiter and newline replacement should still apply. The same test against a cp1251 file should behave as before.